The tests that look for the notice bar in a captured window image can end up looking for the wrong colours. The two colours are copied into namespace-scope statics while the file's static initialisation runs. They come from JUCE's constants in another source file, which may not be initialised yet at that point. If so, the search uses stale colours, fails to find a bar that is really there, and gives flaky or wrong results. The colours should be correct every time the search runs.

Right now `noticeBarColour` and `noticeEdgeColour` are namespace-scope constants. They are initialised from `AudioDeviceNotice::getFillColour()` and `getEdgeColour()`, and those colours come from JUCE constants defined in another source file. C++ does not order static initialisation across files, so these statics can be built before the JUCE ones. They would then hold zero-initialised colours. `findTopNoticeBar` would look for runs of transparent black and miss the real bar, or match something else. The fault depends on link order, so it can come and go between builds or platforms.

I'll drop the two statics and call the getters inside `findTopNoticeBar`, at the point where `longestRun` needs each colour. By then static initialisation is long finished. The getters are cheap, and the search only runs in tests, so calling them on each row costs nothing worth caring about. A function-local static would also work, but there is no reason to cache the values. The comment that said the JUCE bar and the app's notice share colours should move into the function's doc, along with a note on why the colours are fetched there rather than held at namespace scope. The rest of the search stays as it is: a fill run at least half the window wide, then the first edge row below whose run matches it. A test should confirm that a window showing the notice is found with the expected bounds.